When Super+D or Hyper+D, or any Super/Hyper chord, is pressed and no window manager claims it, the app types the letter as if it were plain text. Those chords belong to the desktop, so they should produce no typed character. Shift+D must still type "D".

Today `typedCharacter` rejects Alt chords unless Control is also held, because AltGr combinations give real characters. It then takes `event.text()` whenever that is a single character. Qt reports Super and Hyper as `Qt::MetaModifier`, and the server still attaches the letter's text to those events. So a Meta chord that no window manager intercepts falls through and comes back as the letter. The simplest fix is to return nothing whenever Meta is set, whatever else is held. Unlike Alt, there is no AltGr-style case here that needs to keep working.

The test in `TypedCharactersAreWindows1252OrNothing` should check that Meta with "d" and Meta+Shift with "D" both give `std::nullopt`. It should also check that Shift alone with "D" still gives 'D', so the new check does not swallow ordinary shifted letters.